After a scan finishes, the Changes tab keeps a full copy of the scanned tree for the whole time it shows the comparison. On a big drive that is a lot of memory held for no lasting reason. Once the scan is written to the history and compared, the tab should drop that copy. Picking another earlier scan in the chooser must still compare correctly.

Today TScanHistoryHook::ScanFinished hands the scan's copy, a shared_ptr to a TScanSnapshot, to BeforeRecording, which returns nothing. TChangesTab::CompareFinishedScan keeps that pointer as Newer, so the whole tree stays alive until the tab is cleared. The tab needs it for two things: the page rows, and comparing again when the user picks another earlier scan. For the rows I can store each folder's change as it is computed. For a re-pick I can read the newer scan back from the history, but only if the tab knows the id it was stored under.

So BeforeRecording now returns TScanHistoryRecorder::TStored, which lets the recorder tell the receiver that id. The tab keeps it in NewerId, which only the history's thread sets and reads, so no copy is held. The hook's comments need to say it keeps no copy either. Edge cases: the scan was never stored (the id stays 0), or another writer added a scan in the meantime. The read-back should check root, start time, size and folder count, and report an error if they differ. A test should wrap BeforeRecording with a weak_ptr and check that it has expired once the scan settles. It should also check the page rows and the CLI diff after another earlier scan is picked.